When the force-method equations cannot be solved, the solver currently gives one of only two warnings. One is for an overflow. The other says the main coefficient is zero and the equations are linearly dependent. That second warning also appears when the coefficients were simply too small for single precision from the start, for example from a very large EI or a very small structure. Users are then told their equations are dependent when they are not. We want a distinct warning for that case, pointing at EI and node coordinates, while truly dependent or all-zero systems keep the singular warning.

EliminateSystem runs Gauss-Jordan without row exchange. Each row takes its largest-magnitude column as pivot. If that pivot is not finite, or its magnitude is at most kZeroPivot (1e-30), the code shows kOverflowText for a non-finite value and kSingularSystemText otherwise, then returns false. A single 1e-31 coefficient, or a well-conditioned system scaled to around 1e-35, therefore gets reported as dependent. The singular message cannot tell "cancelled by earlier rows" apart from "tiny to begin with".

To distinguish the two, I need to know how big each row was before elimination. So I compute the largest |a(i,j)| of every row up front, over the coefficient columns 1..n only. When a pivot fails, I compare it with that given magnitude. A row that the rows before it cancelled keeps only rounding noise, far below its original size. A row that was tiny from the start keeps most of its size. A relative threshold of 1e-3 sits comfortably between those two. An exact zero pivot always means singular, which covers the all-zero system and exact cancellation. The overflow check stays first. I don't choose an absolute test on the given magnitude alone, because a row can be small as given and also dependent. The message then has to come from what elimination did to that row. I keep this logic in an anonymous-namespace helper that returns the text. The header comment also needs to describe the three outcomes.

Tests should cover three things. First, a single 1e-31 coefficient now produces the too-small text. Second, an independent 2×2 system of around 1e-35 does the same. Third, a subnormal diagonal entry beside a normal row does too. The second row of that last case only ever sees its own value, so it keeps its full size. Separately, the tests should pin that a row twice another and an all-zero system still give the singular text, that the overflow cases are unchanged, and that the unknowns are left at zero in every case.